When the service refuses a graph only because other senders' graph bytes are taking its pending-data bound, it returns the same code as for a graph that is itself too large. Users cannot tell a busy service from an oversized graph. The service should report a separate "limit reached" status for this case.

Today `expectGraphRefused` sends graphs of `size` bytes, each sent whole, until one is answered with a nonzero code, and then expects -110, the code for a graph over the bound. A graph refused because another sender's graph already fills the bound is not at fault, so giving it the too-large code points the client at the wrong thing. The request reader elsewhere is moving to a separate kind, `GraphOverBudget`, in place of `GraphTooLarge`, and the client-facing status for a refused load changes from -4 to -5. In this helper I expect the over-budget refusal to reach the client as -125, a limit reached.

The retry loop stays as it is, because until the service has read the other sender's frame the graph may still fit and be answered with 0. I update the comment to say why the refusal is not this sender's fault, and change the expected code to -125. Tests built on this helper then expect a graph refused while another sender's graph fills the bound to be answered with -125.